The dlopen-based export tests change global state inside the shared library and leave it changed. Examples are caption-table entries, the base-settings record, directory strings and environment variables. So tests can affect one another depending on order. In the date/time export test, the caption table entry and the settings record should be back to their old values when the test finishes.

Today the date/time test is a plain TEST. It loads the library with RTLD_LOCAL and writes "年" into slot 420 of the caption table through KEB32tavocommB2_LanguageDataStr_Set. It also tries an out-of-range slot, 501. Then it closes the handle. Closing does not necessarily unload the library, and other tests in the same process probably open it as well. The changed caption text, and probably whatever the dialog and state exports touch in KEB32tavocommB2_tavoBaseSettei, can therefore leak into later tests.

The sibling tests are moving onto a shared dlopen_test::LibraryStateTest fixture, and I'll follow them. It offers helpers that record a value before the test changes it and put it back at teardown. I'll make this test a TEST_F on a DateTimeExports subclass. Right after both function pointers resolve and before any set call, I'll register keepTableText for entry 420 of KEB32tavocommB2_LanguageDataStr and keepRecord<UtavoBaseSettei> for KEB32tavocommB2_tavoBaseSettei. The saved values are then the true originals. The out-of-range write should leave nothing to restore. The test should still pin down that get(420) returns exactly what was set.